NodeMap::BatchAdd records whether the table had storage before the batch twice: once as its own flag and once implied by the capacity it saved. The two are set from the same reading, so the flag adds nothing but one more member to keep in step. I want the batch to keep a single record of the starting state, with grow and undo behaving exactly as they do now.

BatchAdd's constructor sets both had_storage_ and capacity_before_ from table_.capacity(). The flag is simply that capacity compared with zero, and both members are const. So had_storage_ is always exactly capacity_before_ != 0. Two places read it. In grow(), it decides whether the first block replaced during the batch is kept in original_ so it can be restored later. In undo(), it decides whether the table goes back to an empty Table() or gets its original block back. I will drop the flag and test capacity_before_ against zero in both places. I will also add a comment on capacity_before_ saying that zero means the table had no storage, because that meaning is now carried only by the number.

I could instead keep the bool and drop the capacity. But capacity_before_ is probably used elsewhere in the batch, so I'd have to check that before removing it. Keeping the number and deriving the flag is the smaller change. Behaviour should not change at all, because the equivalence holds from construction onwards. Tests should cover undo after a failed batch on a table that started with no storage, checking it returns to an empty table. They should also cover a table that had storage and was grown more than once, checking its own block comes back and not an intermediate one.